When the line to the device goes away, for example because the server closes the connection while an answer is awaited, the master today waits out the full answer time and retries, then reports "no answer" or a bare "could not write to the port". It should stop at once, not retry, and give the cause in the message. It should also still say whether the request was sent.

Right now `attempt` writes the frame and waits for an answer. If the write fails, the message is a fixed "could not write to the port". If no frame comes, the outcome is NoAnswer and `transact` probably retries. The line can report why it is gone through `line_.lost()`, which is empty while the line is up, but nothing reads it. So a closed connection looks like a silent device and costs the whole timeout for every retry. `settle` also keeps waiting out other requests' windows on a dead line.

I will check `line_.lost()` in three places. After a failed write, the cause goes into the message, and `sent` stays false. After a wait with no answer, a lost line ends the attempt as WriteFailed with the cause and no retry. Since `sent` is already true by then, it stays true. In `settle`, a lost line breaks out of the wait. I reuse WriteFailed instead of adding an outcome, so I widen its comment to cover "gone while awaiting". The test makes the line get lost during the write. It checks a single write, `sent` true, and the exact message. Then it makes the line unwritable and checks `sent` false with the same message.